Pastes, drops and drags into our edit and memo editors currently reach the inner Qt widgets directly. That bypasses the editor's editing request, its input filtering and its length limits, and a password field's text can leave through drag or copy. Mouse and drop input into the inner control should go through the editor instead, so every way text enters or leaves follows the editor's rules.

At present the inner controls only expose their widget, and the editor filters events on that widget alone. For the memo, a QPlainTextEdit, the mouse and drop events land on its viewport, so the editor never sees them. I'm giving the inner-control interface a separate input widget, with the base version returning Widget() and the memo returning viewport(). The editor then installs and removes its filter on both, and eventFilter hands either one to HandleSideInput first. To map a drop or click point to a text position, each control needs PositionAt in that widget's coordinates: cursorPositionAt for the line edit, cursorForPosition for the memo. The line edit also reports IsPassword from its echo mode, so the editor can refuse to let hidden text leave by the clipboard or a drag.

In the memo, a plain left press inside the current selection would start Qt's own selection drag, which moves text out without the editor knowing. So mousePressEvent first collapses the selection to the pressed position, then passes the event to QPlainTextEdit. Presses with modifiers and presses outside the selection behave as before. Tests should check that a press inside the selection leaves the caret there with an empty selection, that a press with a modifier is left alone, and that drops on the memo's viewport reach the editor.